The move scorer has almost no sense of development order. It scores castling, king-side pawn pushes and some bishop moves in the opening. It does not notice a developed knight or bishop moving again while others are still at home. It ignores an early queen being chased around, a quiet pawn push played when a minor could come out against the enemy queen, and a piece left undeveloped once the middlegame starts. The move ordering and choices should prefer sound development and penalise these tempo losses, both in the opening and on a still-crowded board after it.

The recognisers in this file each take a Position and a Move and return a score: a bonus or a penalty. Today they cover castling and king cover, f- and g-pawn pushes near the king, and the opening bishop bonus. They lean on shared gates such as opening_gate_holds, king_on_home_square and home_minor_count. Nothing asks whether a move spends a tempo that the undeveloped minors need, or whether the queen is out too early. So the scorer happily plays a knight a second time, moves an attacked queen forward again, or pushes a pawn while a minor could develop with tempo.

I will keep to the existing pattern: one small function per idea, each with its own early-exit gates and named constants at the top of the file. The caller can then weigh them, and a test can pin each one on its own. That suits this better than one large "development" evaluator. The ideas trigger under different conditions. Some hold only under the opening gate. Others need the opening to be over while the board is still full, which I will define as at least 20 occupied squares and at least 8 pawns on the board in total. Repeated minor moves apply in both phases with different weights, so I will put those weights in two value sets instead of branching on each constant.

Some new helpers are needed. is_minor, leaves_minor_home_square and is_home_minor_square decide which minors are still at home. For quiet moves I will build the after-board by moving one letter, not by calling position_after_move, because most checks only look at letters. Castling and en passant do not reach that path, since every quiet recogniser first requires is_quiet. Two recognisers have to know whether a better move was available: the pawn push that takes the place of development, and the repeated minor move that is excused only when no developing guard exists. For that I will scan the legal moves with another recogniser. This is the costly part, because it generates moves inside scoring, so it runs only after the cheap gates have passed. The square table also needs D1 for the queen's home, and B7 and F7 for the raid targets.

There are edge cases to handle. In minor-takes-central-pawn, an en passant capture leaves the to-square empty, so it has to score nothing. Checking that an enemy pawn stands on the to-square covers this. For the queen, moves from or to d1 are not harassment. A retreat to the first rank that lands on d1 from off that rank is not a regroup. The raid needs the queen to be backed by another piece, and it needs at least one wing pawn among at least two targets, with the total capped at 320. Because knights never start on f1, the f1 extra in the guard bonus only ever applies to bishops.

The declarations also go into the header. The callers that combine the recognisers into a move score still need a look, so that the new terms are actually summed there. Their weights sit next to the existing f/g push values and should be checked together.

Tests should fix the exact values. A knight developing to guard an attacked developed minor scores 76, and a bishop from f1 scores 96. A second minor move from rank 1 or 2 under the opening gate scores 76, plus the backward, blocked-bishop and two-home-minors extras. An en passant capture by a minor never counts. A flank push on the c- to e-files scores nothing. The queen-out test should accept a queen found on any rank except the enemy's own back rank.